FluidValve resolves its published variables (OPEN, PZ, ISOPEN) with its own hand-written chain of keyword checks and error reporting. Other system objects now resolve names through the shared variable table. The valve should do the same, with the same names accepted and unknown names still logged.

Today FluidValve::ResolveVariable prefix-matches OPEN and ISOPEN through MatchKeyword. It matches PZ only as a whole name, case-insensitively, with strcasecmp, and reports kInvalidParameterCount when nothing matches. The shared VariableTable now has AddWhole for exact-name entries. It also has Result(logUnknown), which reports the same error code when no declaration was taken. That covers every rule the valve needs, so the local strcasecmp and the strings.h include can go, and VariableTable.h replaces ConfigText.h.

I keep the declaration order OPEN, PZ, ISOPEN because the first matching declaration wins. Names the table cannot take must still be logged, so I pass true to Result. The valve is reached as a part of the tank through AddPart, which calls ResolveVariable directly, so I keep an override here rather than switch to Publish. A test should pin four cases: PZ resolves only as an exact name in any case, OPEN and ISOPEN resolve as before, an unknown name logs code 2, and the tank's IN/OUT sub-names reach these variables.